The main window's quarantine count starts at 0 each session and only goes up when this program quarantines something. It ignores archives already in the folder and changes made by other programs. The other statistics are read only once at startup. The last-scan date appears exactly as stored instead of in the chosen language's form. The quarantine list does not follow folder changes while it is open, and delete and restore work on one row only. The statistics should always match what is stored and on disk, and several rows should be deletable or restorable at once.

Today `Load` sets the quarantined caption to "0", and `RaiseQuarantined` bumps it during the removal pass. That count describes this session, not the quarantine folder. Archives left from earlier runs are missed, and so is anything another program archives, deletes or restores. The scan totals and the last-system-scan date are read in `Load` and never again. Switching to the information frame rereads only the scheduled-scan result. I want one `ShowStatistics` that rereads the totals, the last scan date and the archive count. It runs at start and whenever the information frame is shown. `RaiseQuarantined` goes away, and the desktop controller's counters stop wiring it.

The date is a separate cause. The calendar port now returns an ISO date, "YYYY-MM-DD", instead of the locale's short form. So the stored value is a fixed format, and turning it into the language's form belongs in the model. `TimeAsShown` does that through the language's format and leaves anything it doesn't recognise untouched. That matters for the "never" text, which goes through the same path, and probably for dates stored earlier in the old short form.

For the count, a private `ShowQuarantineCount` probably relies on the manager's archive count, which lists the folder and applies the same extension check as `Rebuild`. I add `QuarantineFolderChanged` as the single entry point when something in the folder may have moved. It updates the count and reloads the list only while the quarantine frame is current. The controller's removal path calls it instead of checking the frame itself. Exposing `QuarantineFolder` lets the view watch the folder and call the same method.

Delete and restore move from an optional single index to a vector of indices in any order. `SelectedArchives` turns them into archive names, each once, in list order. It does this before any question is asked, because the list can change while a dialog is open. Delete asks once with No as the default, then names the archives still present afterwards. Restore keeps the save dialog at the original path for a single row. For several rows it asks once, picks a folder, and restores each under its original name, reporting where they went and which failed and why. Tests should pin these cases:
- the count after start reflects archives already in the folder;
- the information frame rereads changed stored values;
- ISO dates and date-times are converted, and other strings pass through unchanged;
- duplicate or unordered indices act once each, in list order;
- a declined question changes nothing;
- a failed restore appears in the message.